The pedal simulator keeps its own copies of the wire-protocol and arp-table constants: command bytes, sizes, the algorithm count and the sequence count. These duplicate the shared definitions and can drift from them. The simulator and its tests should use the shared definitions only, and behaviour should stay the same.

Today the simulator header declares its own kArpAlgorithms (7), kArpStoredSequences (4), kArpBytes (32), the globals sizes, the library and firmware sizes, and a cmd namespace of command bytes. The model source adds more, such as the store header size, the set-arp size and a hard-coded 0x3F target mask. All of these duplicate what the wire header and the factory arp table header already define, so the two copies can drift apart. I'll include those headers and delete the local copies. kArpTableSize stays local, derived from the factory table size. kFirstDisplayBlock becomes kAlgorithmCount, and kFirstArpBlock is computed from the table size by rounding up to whole blocks, so the values stay 38 and 62. I'll also switch arp_for to arp_index(), which returns a negative index for ids that aren't arp algorithms.

Any code outside this header that still uses the old names needs a look. In the tests, the loops over arp algorithms must use kArpAlgorithmCount; otherwise they won't compile. The tests should keep checking that 0xC7 returns m.arp[a][s] for every algorithm and for each selector of the form 2·s, and that the factory memory has a valid arp sequence everywhere.